The creator sources and their tests have many lines wider than the narrower column limit the project's formatting now expects. Long test-case tables, call chains and casts in the IPS and BPS creators and the matcher run past the limit, so a formatting check on these files probably fails and side-by-side review is awkward. Every affected line should be rewrapped to fit the limit. Behaviour must not change at all: the same code, the same test cases and the same expected sizes, only laid out differently, so the formatting check passes cleanly.

The code today is written for a wider line than we now want. In the creator tests, the case tables for BpsRepeatsCostAFewCommands put the name, original, joined modified image and expected size on one or two very long lines. The IpsLimits marker cases and the readRecords call run long too. So do the folder path and the two readRomFile calls in BenchmarkPairsNoLargerThanThePublicCreator. The IPS creator's cheapestRecords, the data insert in createIpsPatchImage, and several spots in the BPS matcher (hashShort, backwardMatch, TargetIndex::prefetch, the Matcher constructor's initializer list, the reachFrom computation and the loop bounds around a taken copy) all go over the narrower limit.

The cause is plain: the formatter's column limit is probably being tightened, and these lines were never rewrapped after that. Nothing about behaviour is wrong. The work is to bring the layout in line so a formatting check over these files gives no diff.

I want the result to look exactly like what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would rewrap my choices and churn the files again. So I let the formatter decide where breaks go. Long initializers break after the equals sign and continue on an indented line. Case aggregates break so the trailing expected size either joins the joined(...) argument or sits on its own line, whichever fits. The Matcher initializer list gets repacked, with begin_ moving up to the first line. The one-line prefetch body gets expanded into a braced block. I could have shortened identifiers or pulled subexpressions into locals to avoid wrapping, but that would be a real code change in a pass that should be layout-only.

The edge cases here are about meaning, not layout. Every expected size has to survive unchanged: 44, 21 + 300 + 20, 40, 21 + 40 * 5 + 10 in the BPS table, the IPS marker sizes such as 5 + (5 + 2) + 3 and 5 + 8 + 3, and the benchmark rows. In the casts and arithmetic, I need to check that rewrapping moves no parenthesis or operator. That matters in the OR-and-shift chain in hashShort, in the data.add cost expression, and in the std::max and std::min bounds of the loop over x. The comments attached to cases, such as the one on the words case, must stay with the case they describe.

Other files probably need the same treatment. The pass should run over the whole project, not just the files I have open. The formatter configuration itself needs a look to confirm the limit it carries, so the check and the code agree. Anything outside these sources that also runs long still needs checking.

No new test is called for, because behaviour is meant to be identical. The existing suite is what pins that down. The BPS size bounds, the IPS marker-splitting sizes and the reader's end offset at made->size() - 3 should all pass unchanged, and so should the benchmark comparison against the public creator's sizes. A clean rerun of the formatter in check mode afterwards confirms the layout is stable.